The drawing tests have drifted apart. Each file keeps its own copy of helpers such as the window-sizing routine and the text-lookup routine, the function-graph tests name the recorded operation kinds differently from the coordinate tests, and several files include headers they no longer use. A few assertions also pin internal bookkeeping rather than what the user sees, such as which function slot 0 names. I want the graph tests to share one set of helpers and names and to check only visible drawing, so future changes don't break them needlessly.

In the function-graph tests the canvas operation kinds are written as Art::Line and Art::Ellipse, while the coordinate tests declare their own local alias Op for TRecordingCanvas::TOpKind. I want one name everywhere, and it should come from the shared drawing helper header rather than from each file. So I switch the function-graph tests to Op::Line and Op::Ellipse and drop the coordinate tests' local alias. The coordinate tests also carry a private TextOp that raises a failure when the text is missing. It probably belongs in the shared helper, returning an optional, so callers use .value() when they read fields and EXPECT_TRUE when they only need the text to exist.

The single-function curve test also asserts that Funktionen[0] equals Funktionen[1], with the comment that slot 0 names the selected function again. That is internal state, not what the paint box draws, so I remove it. The same reasoning applies to the IstPiPosition checks and to the exact cm/in button captions in the unit-switch test. That test's name loses "Captions" so it matches what it still checks.

Sizing the graph window so the free drawing room is w x h is written twice. I move FreieFlaeche out of the interaction fixture into a free inline function in its header, keeping the branch on InteraktivBox for the left margin. The control tests then call it with 331 x 301 and keep their PaintBox1 size assertion. After that, QCheckBox, algorithm and limits are unused in the function-graph file, and I should confirm each file still compiles on its own.